On some desktops, Qt gives no standard key for Save As or Quit, so those menu entries ("menusalvacome", "menuuscita") end up with no shortcut at all. Users there cannot reach them from the keyboard. Every keyed entry should always have a shortcut, and the tests should stop skipping these desktops.

Today addStandardKeys sets each action's shortcuts straight from QKeySequence::keyBindings. On a platform that defines no binding for SaveAs or Quit, the action gets an empty list. The test hides this. It asks keyBindings for the entry's key and calls QSKIP when the list is empty, so on exactly the desktops that have the problem, the check never runs. I plan to let a row carry an optional fallback in portable text, "Ctrl+Shift+S" for Save As and "Ctrl+Q" for Quit. A small keysOf helper returns the desktop's bindings and uses the fallback only when those bindings are empty. That way, a desktop's own choice is never overridden.

The test then has to ask the fixture's action for its real shortcuts, instead of recomputing keyBindings itself. It should fail through QVERIFY when they are empty, not skip. It also needs to build the Fixture before reading the bindings. This pins down the outcome that matters: each entry has a key and runs only when it can be chosen. Open, Save and Print still have no fallback. If some desktop lacks those keys, the test will now fail, which is probably the right signal.